Each CLI test class carries its own private copy of the code that runs the command line in-process and captures its output. The catalogue tests and the info tests each define their own output struct and run function. Both redirect stdout and stderr to temporary files and read them back, and they differ only in how they turn the output into JSON. This duplication will spread with every new CLI test. I want one shared way to run the CLI and inspect its status, stdout, stderr and JSON lines, so each test contains only its checks.

Today TestCliCatalogue has a private Output struct holding status, out and err, plus a json() method that splits out on newlines and parses each non-empty line into a QJsonObject. Its static run function opens two std::tmpfile handles and calls Cli::run with Cli::Streams{out, err}. Then, for each file, it flushes, rewinds, reads in 4096-byte chunks into the matching QByteArray, and closes. TestCliInfo has a near-identical copy. Its run is a non-static member, and its Output carries a precomputed QList<QJsonObject> lines instead of a json() method. It also parses with a QJsonParseError and warns through qWarning when a line isn't valid JSON.

The problem is plain duplication. The capture logic is the fiddly part, with the tmpfile dance and the flush and rewind before reading, and it is copied verbatim. The two versions have already drifted in how they expose JSON. Any further CLI test file would copy it a third time.

I'll move this into a shared test helper header, clirun.h, which both tests include in place of cli.h. It provides a CliOutput type and a free function runCli(QStringList). The helper presumably includes cli.h itself, since the tests no longer name Cli directly. I also need to make sure the test build can find the new header, which still needs a look at the test project files. For JSON I'll take the catalogue style, a json() method computed on demand, over a stored lines list. It keeps the struct a plain capture of what the process wrote, and the catalogue test already uses o.json() everywhere. The info test's uses of o.lines become o.json() calls. That re-parses each time, which is negligible for test output. I'd like to keep the parse-error warning from the info version inside json(). Otherwise a non-JSON line silently turns into an empty object, and a later field comparison fails with a confusing message.

There are edge cases to preserve. Blank lines, including the trailing one after the final newline, must still be skipped, so a single info line still counts as size 1. The errorsAndUsage test checks that out is empty on failure, so the helper must not write anything of its own to the captured streams. The plain-text list output is compared as raw bytes, checking a count of 4 newlines and a leading timestamp. So out must stay the unmodified bytes, not a normalised form. Both streams still need flushing before rewind, because Cli::run writes through stdio buffers.

The call sites change mechanically. Output becomes CliOutput and run becomes runCli in both files. The private members go away, leaving only the per-test helpers such as put and write and m_dir. In TestCliInfo, run was a member only by accident, since it used no member state. The free function loses nothing.

No new test is strictly needed, because the existing suites exercise the helper thoroughly. Import counts, the refresh count and the list ordering and month filter in the catalogue test all go through stdout. The exit-status and missing-file cases in the info test go through status and JSON, and the usage errors go through stderr. If all of these still pass unchanged apart from the renames, the shared helper behaves like both originals.